Nothing checks today what the player does when the sound server runs dry under it. A desktop's default PulseAudio device hides underruns by playing silence, so the tests never see one. We want a test in which the player stalls while the server keeps playing. It should show that the player recovers, carries on from where it stopped rather than skipping or repeating sound, and reports at the end how often this happened.

The test harness's SoundServer writes a .asoundrc that points ALSA's default PCM and ctl at our private PulseAudio socket through the pulse plugin. That plugin, as a desktop uses it, swallows underruns: the server fills the gap with silence and the program never hears of it. So a stalled player can't be exercised through "default". Rather than change the default and disturb every other server test, I'll add a second PCM, "underruns", on the same socket with handle_underrun true. I'll pick it by passing --device=underruns. That is also an option, so the player is in its modern mode and should print the summary. The file header comment needs a line about the new PCM.

The test starts recording, launches the player in a terminal and waits for kPlaying. I let it run a second, then SIGSTOP it for a second so the stream drains, then SIGCONT it and let it run another second before pressing Enter. It must exit 0 and print "zirpel: the sound device ran dry 1 time (underrun) and played on". Exactly one, since there is a single stall. In the recording I expect two sound stretches split by the silent gap. Joined together, they must equal the plain render, which proves nothing was lost or doubled around the recovery.